On a large tree the duplicate scan holds a full file status record, plus a separate name string, for every kept file until the walk ends, so memory grows far more than needed. The scan also sizes its thread pool from the machine's core count, so under "taskset -c 0" or a container CPU limit it still starts many threads that fight over one core. I want each kept file to carry only the facts the scan uses, at much lower memory cost, and the thread count to follow the cores the process may actually run on. Results must stay the same.

Today the walk keeps each folder's files as a vector of name and struct stat pairs, and the per-file callback of DupScan::walkFiles receives that whole struct stat. The scan and its callers only read the size, the modification time and, for hard-link handling, device and inode. A stat record is far larger than that, and each file's name is its own std::string. Since a whole large tree stays in memory until the ordered hand-off, this is where the peak memory goes. Separately, defaultThreads clamps std::thread::hardware_concurrency() to 1..16, which counts the machine's cores and ignores the affinity mask.

For memory I would rather hand callers a small facts record than trim stat in place. It holds size, modification time packed as signed nanoseconds since the epoch, a several-links flag, and device and inode. The collector keeps names in one NUL-separated arena with 32-bit offsets, and records device and inode only for files whose st_nlink is above 1, since only those can alias. The callback signature changes, so every caller and test lambda must switch to the new type: SimilarPhotos, and the parallel-walk test here. modifiedDate needs an overload that takes nanoseconds.

The packed time is the risky part. Seconds times 1e9 plus tv_nsec has to survive pre-1970 times, where tv_sec is negative but tv_nsec is still positive, and values just either side of zero. The test sets times with odd nanosecond parts, including -1, 0 and one nanosecond after a negative whole day. It computes tv_sec by floor division so tv_nsec stays in range, and it uses utimensat with AT_SYMLINK_NOFOLLOW. Then it checks every handed file against a fresh lstat: size, packed mtime, the date modifiedDate gives from both forms, and the link flag. It checks device and inode only when the flag is set. It also counts that every file from referenceOrder is handed once, and that more than 10 are linked, which probably relies on randomTree making hard links.

For threads, the fix is a platform helper that reads the affinity mask with sched_getaffinity and CPU_COUNT, used by defaultThreads and probably by the tree walker when it decides to spawn helpers. Mirroring hardware_concurrency would keep the bug, and reading /proc would be heavier and still miss the mask.

The second test pins the process to the first allowed CPU. A small RAII struct restores the saved mask even when an assertion fails. Under the pin, usableCores and defaultThreads must both be 1. parallelFor with 64 items and the tree walker must run everything on the calling thread, which I record as a set of thread ids under a mutex. The tree has 66 folders so the walker would otherwise ask for help. With one hashing thread, DuplicateFinder::find must give the same groups as with 8, and 4 of them. After restoring the mask, defaultThreads must equal min(16, CPU_COUNT(saved)). This needs the TreeWalker header and mutex, sched.h, set and thread.

Nearby, digestFile can stop after a short read once the total equals the measured size, saving one read per file. That sits in the other source file and the existing group tests should cover it.